A batch conversion re-checks the header, footer and linked style sheet for every page, even though every page shares them. On large batches this repeats the same file lookups once per file. The shared files should be checked once per batch while each page's own source and target are still checked. The messages each page gets stay the same.

Today refusalOf does everything in one pass for each job. It checks that the source exists ("msg3") and that the target names an .HTM file ("msg4"). It then checks the linked sheet ("msg5") and, per the header comment, the checks up to "msg7". The batch worker calls this for every file, so the checks on shared files run once per page. I'll split refusalOf into a part for the job's own files and a part for the shared files, and keep refusalOf as the first part followed by the second. Single-page callers then behave exactly as before.

BatchRun computes the shared refusal once in its constructor from the base job and linkCss. Each worker runs the own-files check first and falls back to the stored shared result, so the per-page order is unchanged. The constructor uses the base job, not the per-file one; the shared checks probably read only the shared fields, and I'll confirm that.

Separately, the progress code takes the size from the open source rather than from a second lookup by path.

Tests should cover three cases: a missing source still reports "msg3" even when the sheet is missing; a missing sheet fails every page with "msg5"; and refusalOf still matches the combined order.